The tutorial engine header declares general screen helpers alongside the lesson machinery. These are the scene switch, the strict pointer hit tests, the hover highlights and the black-veil fades. Other game screens need the same behaviour, and today they either re-implement it, like the save-slot screen's private hit test, or pull in the tutorial engine to get it. These helpers should live in a shared screen-level place that any scene or the dialog layer can use. The lesson engine header should keep only what lessons need, and the behaviour must stay the same.

At present the tutorial engine header declares SwitchScene, PointerInBox, PointerOnSlot, HighlightBySrcX, HighlightByMode, FadeFromBlack and FadeToBlack, and the engine source defines them. None of them is lesson-specific. PointerInBox is a strict box test on mouseX and mouseY, and the highlights play the hover sound once as they light, HighlightByMode only when withSound is 1. The fades work on the veil in overlayTable[0], which the dialog layer also owns. The save-slot screen keeps its own duplicate strict Hit test, and the dialog layer reaches into tutorial code. Both show that the helpers sit in the wrong layer.

I am moving the declarations into a screen header under ui and including it from the engine header. Lesson code that already calls these helpers then keeps compiling without touching every lesson file. I prefer this to leaving them in the engine and having other scenes include it, because that keeps the dependency running the wrong way. The save-slot screen can then use PointerOnSlot in place of its private Hit. The dialog layer can include the screen header instead of the tutorial headers.

The definitions need a matching source file. The sound-file paths should become the shared effect names. Every caller's behaviour must stay the same: the strict less-than bounds, the srcX 80/0 and mode 1/offMode highlight frames, the fade ending at mode 0 or clamped to mode 1, and SwitchScene setting currentScene before LoadScene. A test should pin edge pixels not counting as inside, the hover sound playing only on the transition, and each fade's return value at its threshold.